The EMF and WMF players each keep their own copy of the rule that turns a pattern image into a brush, including the 256-pixel limit and the fallback to the average colour. Both formats should follow one shared rule, so that a later fix cannot reach one player and miss the other.

Today each player has a private patternBrush helper and its own maxPatternSide of 256. The logic is identical in both copies. A null image gives the default MetafileBrush. An image wider or taller than 256 gives a plain brush in the colour of the image scaled to one pixel. Anything else becomes a Pattern brush holding the image converted to premultiplied ARGB32. Only the WMF copy carries the comment explaining the limit. I want this in one place, and MetafileBrush itself is the natural owner, so I'm adding a static fromPattern on it. The explanatory comment moves to its declaration and the limit becomes local to it.

The EMF CreateMonoBrush and CreateDIBPatternBrushPt case and the WMF DIBCreatePatternBrush case then call it. Behaviour should not change. Tests should cover a null image, a 256-pixel side, which still gives a pattern, and a 257-pixel side, which gives the average colour.